Bids exported from some corpus tenders fail the bid check with a Fehler that a number (OZ) occurs twice. The test hides this by treating it as the tender's fault. Every exported bid, in both P84 and X84 form, should check free of Fehler with no exemption, because that is what a receiver sees.

Right now the corpus test runs CheckBidExport for each tender in both P84 and X84 form. It then drops every finding below Fehler, and also any Inhalt finding whose text starts with "Die OZ kommt". The comment calls a duplicate OZ a fault of the tender, not of the bid. But the bid is what we write and hand on. If our export repeats an OZ, the recipient gets a broken bid whatever the source looked like. The exemption also matches on message text, so any later Fehler with that wording would slip through unnoticed.

I'd rather not keep the text filter. The real fix belongs in the export or check path elsewhere, and exactly how it should treat a tender that repeats an OZ still needs a look. Once that is in place, the test only drops findings below Fehler and requires the rest to be empty, in both formats. That pins down the outcome: a bid written from a corpus tender with a duplicated OZ must check without any Fehler.